When the player window hides the catalogue web view, the page inside it keeps running. Its renderer uses CPU and keeps all of its memory even though no one can see the page. The hidden page should do no work. Once it has been hidden for a while, its memory should be given back. Script calls the player makes into the page while it is hidden must not be lost or sent to a page that cannot run them. They should arrive, in the order they were made, once the view is shown again, even if the page first has to load again.

Today ZemyoMusicWebView::callJavaScript logs "callJavaScript <code>" and goes straight to runScriptCall, whatever the view's visibility. Nothing reacts to the view being hidden, so the page's lifecycle state stays Active. If I simply froze or discarded the page on hide, calls made in the meantime would go to a frozen page, or to one about to reload. At best they would be lost. At worst they would fail and spend their single retry.

I am keeping the policy in its own small object rather than spreading timers and flags through the view. It holds the page, freezes it as soon as the view is hidden, and arms a timer that discards it after a delay. On show it sets the page back to Active, and after a discard the page loads again. Its run() either runs a call now or queues it until the view is shown. The view only forwards hideEvent and showEvent to it and wraps the body of callJavaScript in run(), log line included. That way a queued call logs when it actually runs, not when it was asked for. The view also exposes parking() so tests can reach it, and the discard delay is settable with a default constant. After a discard, the queued calls must wait for the reload and keep their order; running them on show would hit a page that has not loaded yet. I still need to check that the owner's pageLoaded notification behaves sensibly when the page reloads after a discard.

The test loads /pcplayer and hides the host. It waits for Frozen, makes call 06, and checks over 300ms that "callJavaScript 06" is not logged and the URL has not changed. It then shows the view, expects Active at once, and expects the URL to become /pcplayer/song. Next it sets the discard delay to 50ms, hides the view again and waits for Discarded. It makes calls 05 and 07, shows the view, and expects to end on /pcplayer/artist with 05 logged before 07. At the end it restores kDiscardAfter.